Several fidelity test files each build VGM logs by hand, and each carries its own copy of the same groundwork: the chip clocks, the byte writers for the YM2612, SN76489 and YM2151, the 0x61 wait splitting, the header builders, the routine that quiets the Mega Drive chips, and the reference sine voice. The copies already differ in small ways, for example whether the YM2612 writer takes a port. I want these written once and shared, so a fix or a change to the log format lands in one place and the tests cannot quietly drift apart.

This file writes its test logs from scratch. It defines a `Bytes` alias, the FM, PSG and OPM clock constants, a `Song` struct holding the command bytes and a running sample count, and chip writers: `ym2612` with a port argument, `sn76489`, and `ym2151`. It has `putLong`, a `megaDriveFile` that builds a 1.50 header of 0x40 bytes with the PSG feedback and shift width, and an `opmFile` that builds a 1.51 header of 0x80 bytes with the clock at 0x30. It also has `quietMegaDrive` and, inside `sourceFm`, the full operator loop that sets up the algorithm-7 sine on channel 1. `holdAndEnd` splits the sound's length into 0x61 waits of at most 0xFFFF samples itself.

Another test carries the same material. Its `ym2612` has no port argument, its `waitTicks` splits waits the same way, and its `setUp` repeats the same writes as the quieting and the operator loop. Nothing is wrong with either copy, but two copies of a header builder and a voice definition will drift. The right fix is a small header both tests include, `fidelity/test_vgm.hpp`, with a `test_vgm` namespace I can pull in with a using-directive so the call sites barely change.

I will not make one test depend on the other, and I will not keep thin local wrappers around shared functions. The shared header has to take one writer signature. The port-taking `ym2612` is the more general form, so it should be the one. That means the other test's calls, which had no port, must now pass port 0. I need to confirm that every call site in that file is updated and that none silently passes a register where the port now goes.

From the shared code I need `Song`, the three chip writers, a `waitSamples` that adds to `song.samples` and splits into 0xFFFF-sample chunks, `putLong`, both file builders, `quietMegaDrive`, a `sineVoice`, and the clock constants. `VGM_RATE` and `SOUND_SECONDS` are specific to this test, so they stay here. `holdAndEnd` becomes a `waitSamples` call followed by the 0x66 end byte. `sourceFm` keeps its note and key-on writes but takes the voice from `sineVoice`. The voice has to cover what the operator loop set, including SSG-EG off, feedback 0 and algorithm 7, and both outputs with no LFO sensitivity. Otherwise the reference tone changes without anyone noticing.

There are edge cases to keep. A wait of exactly 0xFFFF samples must come out as one command, and a wait of zero must emit nothing; the old loop did both, since it ran only while samples were left. The sample count must cover the whole wait and not just a chunk. The header fields must keep their offsets: the total length at 0x04, the version, the PSG clock at 0x0C, the sample total at 0x18, the rate of 60, feedback 0x09 and width 16, the FM clock at 0x2C, and the data offset at 0x34. This file may still include `<cstring>` for `memcpy`, and I should check whether that include is still needed here once the builders move out.

The best check is that both tests produce byte-identical logs before and after the move. If the tests already compare rendered output, they should pass unchanged. A small direct check on `waitSamples` is also worth having: feed it a length above 0xFFFF and check the chunk bytes, and check that `samples` equals the input.